Some library operations take text from the caller, such as a till id, a top-up code, a tax code or reserved fields, and place it between the ';' separators of the request sent to the server. If that text holds a ';' it adds or shifts fields. If it holds a line feed or another control character, it breaks the request. Today such text is sent as it is. Requests like this should be refused before any connection is made, with a clear log line that names the operation. Text that is only cut off by a field width should still go through.

Right now `client::formatRequest` returns a bool. It is true when the formatted text plus its checksum fits the buffer. It is false when the text is too long, and then it leaves the buffer empty. It never looks at what the arguments contain. `Call::accept` gets that bool, combined with `fields.built`, and logs the too-long message when it is false. Because of this, a ';' or a control character in a caller's string is passed straight into the request.

I can't check the finished request for ';', because the format string puts its own separators there. The check has to apply to each argument, and only to the part of it that the format actually uses. So I'll walk the format alongside the arguments, as vsnprintf would, and respect a precision like "%.4s". That way "0001;cut" under "%.4s" becomes "0001" and passes, while "00;1" fails. "%%" uses no argument, and "%lu" consumes one that needs no check. A "%c" carrying ';' counts as foreign text as well. Escaping the bad characters instead is probably not an option, since the fields appear to have no escape form, so refusing is the only clear answer. A plain bool can't tell "too long" apart from "foreign text", and the log line and the outcome differ between them. So the result becomes a small enum with three values: Ready, TooLong and ForeignText. On any refusal the buffer is cleared to "", just as the too-long case does now.

The rules at the edges are these. ';', '\n', '\r', '\t', anything below 0x20, and 0x7f are refused. '|', space, '~', bytes from 0x80 up (such as UTF-8 "è"), and empty text are all accepted. The callers need updating. `Call` takes the operation name. `accept` takes the enum and logs "operation: reason" for ForeignText, and the usual too-long text otherwise. Callers that used to write `fields.built && formatRequest(...)` switch to a conditional that gives TooLong when the fields weren't built. The operation tests probably need to expect 1009, no connection, and that single log line.

The existing formatting test moves to the enum: Ready when the text fits exactly in 16 bytes, TooLong for the 15-byte buffer and for the long text, with an empty buffer in both cases. A new table test runs each case through "ECR;%.4s;%s;%%;%lu;" together with a %s argument and an unsigned long. It checks both the returned value and that the buffer is emptied on every refusal. A separate "%c" case covers ';'.